Adding items from the details dialog keeps its own copy of the row logic. It reads the stored rows separately from the view's rows, grows one of them itself, and writes the result only after the picker changes the list. Adding should instead grow the row holding the insertion point as the view shows it, the same way the view's other row commands do. Closing the picker without adding anything should leave the rows as the break markers say.

Today `ViewCommands::AddItems` builds a `StoredRows` from `store->Settings()` and `StoredCount()`. It calls `GrowRowHolding(insertAt)`, which moves the first item of the next row into the first row whose run reaches past the slot, and does this only when that next row holds an item. After a successful pick it calls `Store`, and raises the change counter only when something was written. This second path repeats what the view already does with `IconRow` and `GrowRow`. I want one place that decides row growth, so I go back to the view. `RowsFromBreaks()` loads the rows, I walk `view_.Row(r)` until `First() + Count()` passes `insertAt`, grow that row and stop, then `SaveLineBreaks(0)` before the picker opens.

If the picker returns false, nothing was added, so I rebuild the rows from the break markers and save again. A row count that cannot be stored stays dropped on purpose, and the comment has to say so. Whether `SaveLineBreaks` raises the change counter as the old path did still needs a look. `GrowRowHolding` loses its only caller, so it goes from `StoredRows` along with the include. The test saying that a cancelled add keeps another program's stored rows no longer describes this behaviour, since the view's rows are written before the picker opens, so I remove it.